Today a scenario or caller can set a flight quantity to any finite number. That includes an altitude of 1e308, an outside air temperature far from anything real, or a Mach number that in warm air means more knots than the flight model can fly. The model then runs on values it was never meant to take. Each settable quantity should have a stated range, and values outside it should be refused with a clear message. Values inside those ranges should fly for an hour without any reading turning NaN or infinite.

Right now Host::setQuantity rejects only non-finite values and read-only names. Then it hands the value to setThroughFlightModel or to the override path. So "altitude 1e308" or "altitude -2147483649" gets through, and the file check in the scenario parser accepts it too. I want a single per-name range table on Aircraft, consulted both when the scenario is parsed and when setQuantity runs. Then a bad file fails at its line, and a direct call fails the same way with a HostError.

Some limits depend on where the aircraft is, so a fixed range is not enough for them. The allowed OAT is ISA within 60 degrees at the current altitude. Mach times the local speed of sound must stay under the true-airspeed ceiling. These need run-time checks in setThroughFlightModel that state what was asked and why it was refused.

The test here should take the combined extremes, with throttles engaged for an hour of flight. It covers high altitude with cold air, strong wind and top TAS; the altitude floor with warm air, the pole and Mach 0; and Mach 2.5 at the tropopause with latitude -90 and heading 360. After each run every name in Aircraft::names() must read as finite. The test should also check that the two huge altitudes throw HostError.